When the network access manager behind a running transfer is destroyed (at shutdown, or when a caller supplies its own manager), the connection handler never reports an outcome. Listeners wait forever and the activity indicator stays on. Such a transfer should end as a failure.

Today `ConnectionHandler::start` connects only the reply's `readyRead` and `finished` signals. All the outcome work happens in `onFinished`: it turns off the activity indicator, checks `serverAnswered`, and posts either the finish or the failure notification. If the manager is deleted while the reply is still running, the reply is destroyed with it. The handler apparently never gets `finished`, so no notification is posted, the indicator stays on, and the handler probably never cleans itself up. I plan to listen for the reply's `destroyed` signal and treat it as an unanswered end. I could watch `manager_` instead, but watching the reply covers any way it disappears. To share the logic, I'll pull the indicator and notification code into `end(bool answered)`. `onFinished` reads the data and passes the answered flag to it. A new `onReplyDestroyed` clears `reply_` and calls `end(false)`.

Can a normal finish produce a second outcome? `onFinished` already runs `reply->disconnect(this)` before `deleteLater`, so the later destruction does not reach the new slot.

The test uses a silent server and a manager of its own that it passes to the handler. It waits for the request to arrive, then deletes the manager. It expects exactly one failure, no finish, and the handler eventually gone.